Every header and footer group an RTF input holds is digested with SHA-256, so that the current section can compare groups without keeping their bytes. Groups can run to megabytes, and each one is digested in full, once for itself and once for its left-page copy. I want a cheaper digest in its place. It must still give the same result for the same bytes, however they arrive in pieces. No input should be able to match another input's header text without having the same bytes. Memory should stay fixed for groups of any size.

Right now the free function `heldHeader` builds a `HeldHeader` for a captured group. `digestOf` feeds `visitGroup`'s pieces into a `QCryptographicHash` using SHA-256, with or without the left-page "l" spliced in after the opening word. A cryptographic hash is more than the job needs. It only has to tell apart groups of one merge, so I'll use two 64-bit `qHash` values chained over the bytes. An unseeded or fixed-seed hash would let a crafted input collide with another's header. So the seeds are drawn from `QRandomGenerator::system()` once for each merge. A fixed key built into the program wouldn't give that.

The seeds need an owner that lives for one merge. `SectionLayout` is that owner, so `heldHeader` becomes the member `holdHeader`, and it reads `m_digestSeeds` from the constructor. The constructor moves out of the header to draw them. `InputSplicer::endCapture` then calls `m_sections.holdHeader`. The other callers of the old function still need a look.

`qHash` over a view depends on the bytes handed to it at once, while `visitGroup` hands on pieces of arbitrary size. So I buffer into fixed chunks of 64 KiB and hash each full chunk into both values. The previous value is the seed, XORed with the chunk's length. `result()` always hashes the last chunk, which may be shorter or empty. Mixing in its size marks where the bytes end, so a group that is an exact multiple of the chunk size still differs from a longer one. Memory stays at one chunk. I'll also move the "l" placement into `leftPageMark` so the digest side can share it with `visitGroup`.

Tests should pin down a few cases. First, an explicit `{\headerl Same\par}` must be taken as the left-page copy of the same header, so the next input goes on in the section. Second, the large-header test now gives the third input the header with its explicit left-page copy, spanning many chunks, and expects two `headerl` groups.